The credential-file fuzz target checks that a refusal never quotes a secret or token, but the check is weak. It looks only for whole secrets of at least eight characters. It excuses any secret that also appears among the names. For JSON it recognises only two exact key names. A message that echoes a short secret, a slice of one, or a transformed copy goes unnoticed. I want a stricter contract: a refusal's message must not depend on the text of any secret or token value, for both the INI and config.json readers. That way any leak, partial or whole, makes the fuzzer fail.

Today the harness collects every string value into two buckets, secrets and names. ShowsSecret then searches the refusal message for each trimmed secret. It skips secrets shorter than 8 bytes and any secret found inside a name. For JSON, only "access_key_secret" and "sts_token" count as secrets. For INI, any key containing "secret" or "token" counts. The result is a substring search with holes. A reader that quotes the first few characters of a secret, a short secret, or an escaped form passes the check. So does a secret that happens to match some name.

Substring matching cannot close those holes, because it only proves one specific rendering is absent. So I'm switching to a differential check. I mask every secret or token value by turning each non-whitespace byte into 'x'. Then I run the same reader on the masked content and require that it still refuses, with exactly the same message. If the message depends on the secret's text in any way, the two runs diverge. Keeping whitespace means emptiness and surrounding padding survive the mask. Checks like "secret is empty" or trimming behaviour should therefore land the same way, and the contract stays about text rather than presence. I'm also unifying the key test into one IsSecretKey substring rule, so JSON picks up keys like "token" variants too. A small Read helper lets both calls use the same reader and selector bits.

For INI, MaskIni walks the content line by line. It trims each line and skips blank, section and comment lines (those starting with '[', '#' or ';'). It finds the first '=' and accepts it only if it lies before the line end. It tests the raw key text before '=' with IsSecretKey, then masks from after '=' to the end of the line. A trailing '\r' stays because it counts as whitespace. Surrounding quotes get masked along with the value. I need to watch whether a reader's refusal depends on quote shape, because masking would change that outcome. If the fuzzer flags it, I'll revisit where the mask begins and ends.

For JSON, I parse with nlohmann, mask string values under matching keys recursively through objects and arrays, and dump the result. If nlohmann can't parse the input, no values can be found, so the check is skipped. The dump is re-serialised, so layout changes, and duplicate keys probably collapse to one. If the reader's message reports positions or reacts to duplicates, the same-message rule could fail for reasons unrelated to secrets. That needs a look against ReadAliyunProfile's error texts.

Supporting edits follow from this. The Values struct and the vector include go away. A `core` alias names the Result type the helper returns. I should confirm std::optional comes in through the credential header or include <optional> explicitly. The existing checks stay unchanged: a refusal must have a message, and accepted credentials must be whole and trimmed.

The fuzzer now pins down that a refusal message is identical under masking and that masking never turns a refusal into success. Good seeds include short secrets, secrets that also appear as profile names, quoted INI values, CRLF endings, and JSON with nested profiles and "p" selected.